When a command runs in the sandbox, the outcome only carries platform.log, state and sandbox.err from the out directory. Any other file the command writes there is lost. Tests need to see those files, which are the command's own records, to check what it did.

Sandbox::run reads three fixed files from the scratch's out directory into SandboxOutcome: log, state and errors. Anything else the command drops into /run/sandbox/out never reaches the caller. I want every other file there collected by name, alongside the three existing fields. A new map field on SandboxOutcome, files, keyed by filename, holds them.

I list the directory with std::filesystem::directory_iterator and skip the three names that already have their own fields. Each remaining file is read through scratch.read, so it goes through the same reader as the others.

A sandbox that fails early may never create out. I use the error_code overload so a missing directory yields an empty iteration instead of a throw, and the map simply stays empty. Subdirectories are probably not expected, but that needs a look, since scratch.read on one may misbehave.

A test should pin down that an extra file appears in files with its contents, that the three known names never do, and that a missing out directory gives an empty map.